When the serial device is unplugged, or a pseudo-terminal's other end closes, the open port keeps reading nothing forever. The connection stays "open", and the device's name stays held, so a replugged device can't be reused. Vanished devices should be noticed so the connection ends. Ports should also ask the driver for low-latency mode on opening, and still open where it isn't offered.

Right now fillRing waits for POLLIN and reads. A zero or failed read, or a hang-up or error event, falls through to the same "nothing came" path as a quiet line. The attempt is then waited out, so the caller can't tell a gone device from an idle one. I'll have the port remember this in a flag that Vanished() exposes. The flag is set when a readable wait yields a zero-length read or an errno other than EAGAIN or EINTR, or when the events include POLLHUP, POLLERR or POLLNVAL. I'll keep the full-attempt wait, so polling pace doesn't change, and let the caller decide to close the port. Closing frees the name. The main form needs to check this after a listing refresh. OpenConnection then has to tolerate m_port being gone.

Low latency goes in as a member that records what the driver said. The constructor requests it after the line settings, and closeDevice restores it before the saved termios goes back. Tests should pin that a quiet pty reads -1 without counting as vanished, and that a hung-up one does. They should also pin that a pty reports NotOffered yet still opens and writes.